The virtual DFU boards that the stm32 command tests run against all report the same generic identity. Every board gives product "STM32  BOOTLOADER" and bcdDevice 0x2200. The H7 board's flash layout is also not realistic. As a result, the verbose list test (`-l -v`) never shows how real boards differ, which is the whole point of that listing. The simulated F1 and H7 boards should present the product string, bcdDevice and layout their real ROM bootloaders report. The test should then check the full verbose output for both boards exactly.

Right now VerboseListShowsWhatTellsBoardsApart builds the F1 line through a lambda. The lambda hardcodes product "STM32  BOOTLOADER" and bcdDevice 0x2200 for every board, and it takes the transfer size from board.transferSize(). The test checks only that the F1 line is a prefix of stdout. For H7 it checks just the start of the line up to the serial, plus a loose "transfer size 1024  layout \"@Internal Flash" fragment, and it counts two newlines. Because of that, the H7 product, bcdDevice and layout are never pinned down. The test cannot catch a simulation that makes both boards look alike apart from serial and transfer size. That is the actual gap: the fake boards share one identity.

The fix belongs in the virtual board model. The F1 board gets "STM32 0x418 DFU Bootloader" with bcdDevice 0x2000. The H7 board keeps "STM32  BOOTLOADER" but gets bcdDevice 0x0200 and the layout "@Internal Flash   /0x08000000/16*128Kg", which has three spaces after Flash. The F1 layout stays "@Internal Flash  /0x08000000/128*002Kg". In the test I drop the lambda and the partial checks, and write both expected lines out literally, including transfer sizes 2048 and 1024. Now the product and bcdDevice differ per board, so a shared helper would only hide the values. Only the list position still comes from listPosition().

One whole-string equality on r.out, f1Line followed by h7Line, covers order, spacing and line count together, so the separate newline count is no longer needed. The board changes probably touch other tests that expect the old product string or bcdDevice, and the layout parser needs to accept the H7 "16*128Kg" layout. Both still need a look. The assertion of zero transfers stays, so listing still must not touch the devices.